Directory detection in listing lines is slow: every line is scanned once for each known directory marker ("<DIR>", " dir ", "[dir]" and the rest). Parsing large listings pays this cost on every line. Detection should take a single pass per line, with exactly the same results.

Today IsDirMarker loops over kDirMarkers and calls FindText, which is strstr, once per marker. That means seven full scans of a line that usually holds none of them. Every marker has a "d" or "D" as its second character, so a marker can only begin one byte before such a letter. I can walk the line with strpbrk on "dD", starting at text + 1 so that letter - 1 always stays inside the string, and test each marker with a byte-wise StartsWith from that spot. StartsWith stops cleanly at the end of the text, because the terminating NUL never matches a prefix character. I keep the guard for null or empty text, which gave false before as well. I record the "second letter" rule in a comment on kDirMarkers so that anyone adding a marker sees it.

StartsWith exists only as file-local strncmp copies in two other files. I move one constexpr version into the shared header and delete those copies. Those files probably need a check that they include the header. Since IsDirMarker no longer calls FindText, I make FindText inline, with a strchr shortcut for one-character patterns. Tests should cover a marker at position 0 (for example "<DIR>" at line start), a marker at the end of the line, a line whose only "d" is its first character, an empty line, near-misses such as "Dir" without the spaces, and each spelling in kDirMarkers.